A speed-limit indicator board's cell is worked out only inside the function that places it. Other code, such as new line checks that report where records land, cannot ask which cell a board would take without placing it. Please expose that cell computation on its own, declared in the header, so callers and placement stay consistent.

Today place_speed_board computes the target cell inline as nearest_even_as<int32_t>(position_m / 50 + 1) and then fetches it with cell_at. That is the cell after the one holding the position. Signals and slowdowns are getting the same treatment: signal_cell and slowdown_cells now hold their cell arithmetic. The speed board should match, so a checker can ask where a board would go without touching the model. Copying the formula into the checks would let the two drift apart. So I lift the expression into a free function speed_board_cell(int32_t position_m), declare it in the header with a comment, and have place_speed_board call it.

Behaviour must not change. The same double division and round-half-to-even apply, and the return type stays int32_t. The occupied-cell check and the packing are untouched. A test should pin down that speed_board_cell gives the expected cell for positions that land exactly on a half cell, where even rounding decides. It should also check that place_speed_board writes to exactly that cell.